Our tree builder and boosting loop call TBB's parallel loop directly in many places. Some run over plain indices, others over blocked ranges with their own grain. That leaves no single place to decide how independent indexed work is scheduled. I want every "run these N independent items" loop to go through one shared helper, so the policy can be tuned or changed in one spot while results stay the same.

Here, `weighted_rmse` and the prediction-update phase of `boosting_round` each split rows into `kMetricBlock`-sized blocks. Each calls `tbb::parallel_for` over block indices, fills `partial[b]`, and probably reduces the partials in order afterwards. Elsewhere, `grow`, `gather_rows` and `score_histogram_features` use `tbb::blocked_range` with a grain. Others, such as `for_groups`, `accumulate_block_items` and `partition_rows`, use plain index loops. I'll add a `core/utilities/parallel_items.h` header with `for_each_item(count, fn)` and route all of these through it. Then only that header depends on `tbb/parallel_for.h`. Code that uses `parallel_invoke`, `blocked_range2d` or `task_arena` keeps its direct TBB includes.

The blocked-range call sites become explicit chunks: ceiling division gives the count, chunk b covers `b*grain` up to `min(n, (b+1)*grain)`, and a count of zero runs nothing. That fixes the chunk size instead of letting TBB's partitioner pick sub-ranges, which I think is fine since the work per chunk is uniform. In this file the block-indexed callers need no change beyond the call name. Tests should pin down three things: `weighted_rmse` equals a sequential computation, including when n isn't a multiple of the block size or is zero; the row fill in `grow` yields the identity; and trained trees match the results from before the change.